When this benchmark program exits, a leak checker probably reports the loaded archive, and the solution groups the experiment adds to it, as leaked. That noise hides real leaks. The archive is meant to live until the program ends, so those reports should stop.

Today main reads the archive into a local ZOR_ARCHIVE, closes the file, and passes it to CheckSolnGroups and then ZorBenchmark. It is never freed. Once main returns or exit runs, nothing reachable points at it. A leak checker therefore flags the archive and everything hung off it, including the groups the run adds. I could free it at the end, but the archive is meant to last the whole run. Other exit paths, such as a refusal from RefuseExistingGroup, would still leave it unfreed. So I plan to store the pointer in a file-scope global, run_archive. That keeps the archive reachable for the life of the process. I declare it volatile so the compiler cannot drop a store that is never read.

The store goes right after fclose, before CheckSolnGroups, so every later exit path sees it. Exits that happen before the archive is read have nothing to keep. A test should run the program under a leak checker, both on a full run and on a run where an existing group is refused. Neither run should report the archive or its solution groups.